When the current quiz file is switched to another one, an open quiz maker window keeps showing the quiz it had before, or it shows nothing useful. It should follow the switch on its own and show the newly current quiz and its contents. This should happen the same way it already recovers when a read that failed before works again, so every quiz window stays on the file that is now current.

Right now frmQuizMaker::shownNow only reopens Data1 when it is not open. That covers the "read failed before, maybe readable now" case and nothing else. If Data1 is open on a file that is no longer App().QuizPathAndName, it keeps showing the old file. Following a switch goes through a separate path, showCurrentQuiz, which calls declareShown(shownQuiz()) again and then showQuizContent unless the state is Unreadable. RecordWindow::declareShown will now subscribe with a file callback that returns recordsFile() for records kept outside the catalogue. So a switch to another quiz file should arrive as an ordinary read-again, and a re-declaration just for that is redundant. I'll fold it into shownNow. I compare Data1->databaseName() with App().QuizPathAndName, reopen on a mismatch as well as when the database is closed, and after a successful read call showQuizContent only when the file changed. That way a plain reread doesn't rebuild the content needlessly. showCurrentQuiz goes away, and any callers of it still need a look. If the refresh fails, showNothing runs as it does today.

A test should open the quiz maker on one quiz and switch to another through the quiz file switch. It should then check that the window shows the new quiz's questions and content. It should also check that a quiz that was unreadable earlier and can be read now is shown again.